The viewer's user settings (fonts, the colour table, the custom colours of the colour chooser, link markers, margins, paths and the rest) live as separate file-level globals, and each stored value's descriptor points at one fixed global. So nothing can read, fill or compare a second set of settings, and tests have to change the one live copy. All settings should be gathered into one object that the program uses, and each stored value should find its field in whichever such object it is given. The options dialogs have to keep behaving exactly as they do now.

The options dialogs read and write the settings globals by bare name. The colours dialog seeds its working copies from colour_table and, on OK, writes them back with commit_colours. Before it opens, it saves CUST_COL into state.custom_before, and on cancel it copies that back with a memcpy sized by sizeof(CUST_COL). It also passes CUST_COL, cast to COLORREF*, as the chooser's lpCustColors. The font sample paints with BCKCOLOR, POPCOLOR, TXTCOLOR and GTXTCOLOR. The fonts dialog copies FONT and XFONT into working copies and writes them back on OK. All of this is bound to single globals.

The reason for the change is elsewhere. Every stored value's descriptor holds a raw pointer to its global, so the save and load code can only ever touch the one live copy. The settings tests show the wanted form: each ValueDescriptor resolves its field through in(settings), and a test builds its own Settings and checks that each named value lands on that object's field. Once the globals become members of the one settings object, every user of them has to follow, including this dialog file.

The simplest approach would be to keep the old names as references or macros into the new object, so this file stays untouched. I would rather not. Those aliases would hide which object is being used, and they would keep two spellings of every setting alive. The point of the change is that settings come from a named object, so I write settings.X at each use. The named colours are a special case. They are fixed slots of colour_table, and the tests check that TXTCOLOR is slot 8 and POPCOLOR is slot 11. Storing them as separate members would break that tie, so they become accessor calls on settings that return references into colour_table, such as settings.BCKCOLOR(). Here they are only read to fill and draw, so a call passes the same value as before.

The edge cases are about sizes and casts. CUST_COL and colour_table stay fixed-size arrays as members, so sizeof(settings.CUST_COL) still gives the full byte count for both memcpy calls. That keeps the cancel path restoring the whole custom table. lpCustColors still needs the reinterpret_cast, because the member keeps the same element type as before. The working-copy logic does not change: copies are made fresh each time the dialog opens, a cancelled choice is thrown away, and only OK writes back through commit_colours or the two font assignments. save_settings_color and the apply functions are called as before. They are probably updated in their own files, and I need to check that they read the same settings object.

The rest of the project needs the same rename. That includes the text-run drawing and its tests, the options-dialog read-back tests, and the settings store that walks settings_keys. Every remaining bare use of FONT, XFONT, inlink, outlink, the margins, char_conv, HypPath and the colour names has to be found. The compiler will flag any I miss once the globals are gone, which is a reason not to leave aliases behind.

Tests should pin down three things. First, each stored value resolves to its named field in any Settings object passed in, not only the global one. Second, the named colours are still the same storage as their colour_table slots, and no stored colour value points into the image slot or the picture palette. Third, the dialog read-back and font-choosing cases give the same results as before the move, so that the colours dialog's cancel still restores the custom colours and OK still commits the working copies.